Saving the display's text to a file reports failure through loose strings today. The save-target lookup hides its refusal in a `why` field, and content replacement returns an empty string on success. The save path in the display box should follow the project-wide result type that the file helpers now return, so that errors keep their kind and message. What users see, the "already exists" prompt and the failure text, must stay the same.

At present `DisplayBox::saveAll` runs `UserFile::saveTarget` on a worker and hands a `SaveTarget` to the `looked` callback. That callback treats a non-empty `t.why` as failure. `saveTo` runs `UserFile::replaceContent` and reads an empty `QString` as success. The helpers in `UserFile` now return `Outcome<SaveTarget>` and `Outcome<void>`, building errors via `regularOrNew` and `makeError`, so these callbacks and the `std::function` types passed to `Worker::run` have to change to match. Otherwise the callbacks no longer match what the worker returns.

Each callback now tests the outcome for falsity and passes `error().message` to `saveFailed`. Only after that check does `looked` take a reference to `value()`, so nothing touches a value that isn't there. The existing-file question and the `QPointer` liveness check go on as before on `t`. I keep passing only the message, not the error kind, because `saveFailed` takes text. Threading the kind through would touch more code than this path needs. The `kNoThread` fallback when `started()` is false stays as is. Tests should pin down three things: a successful `saveTarget` yields a value with `exists` set, `replaceContent` on an existing file yields a true outcome, and a refused path reaches the user with its message intact.